The PDF button in the report viewer always saves the whole report and offers no file name. When a report is made of separate documents, such as invoices or customer statements, a user wants only the document on view, saved under its own name, without hand-picking its pages.

Today `RepDisp::saveAsPdf` replays pages 1 to `pageCount()` into the PDF, and the file chooser gets no suggested name. The viewer has no idea that a report can be split into documents. I'll give `ReportViewer::Actions` an optional callback that maps a page to the document it belongs to. `ReportViewer` then answers which document is on view. It answers nothing in archive mode, when the callback is missing, or when there are no pages, so a plain report and an archived report still save whole. `saveAsPdf` uses the document's first and last page for both the replay range and the progress maximum.

The offered name comes from the document name. I trim it, and replace control characters and the characters `\/:*?"<>|` with "-". If nothing is left, I fall back to "Report". Then I add ".pdf". The file chooser hook now takes the offered name, so the existing tests need updating. A test should show two things. First, "Statement Smith/Sons: Plumbing" is offered as "Statement Smith-Sons- Plumbing.pdf" and saves exactly its own pages. Second, a report without documents offers an empty name and saves every page.